The test helpers and tests that build sample packages name their package description variable `spec`. The same word is used elsewhere for the on-disk format itself, so it is easy to misread. I want the local variables and helper parameters that hold a package description renamed to `recipe` across the seed generator and the tests. Behaviour and the generated bytes must not change.

The seed generator reads an output folder from argv[1]. Under SEED_SETUP it fills a SetupPackageSpec from SampleSetupSpec(); otherwise it fills a SimplePackageSpec from SampleSimpleSpec(). It sets a 64-byte pattern stub and writes "seed-plain". It then adds extras and writes "seed-extras". The setup branch adds a.txt and an empty b.dat, and the simple branch adds only a.txt. The variable is called `spec`. This is purely a naming change, so I am not renaming the struct types or SampleSetupSpec/SampleSimpleSpec. Those are shared API, and a type rename would spread much further than needed. I am only renaming the local and parameter to `recipe`.

Both preprocessor branches need the rename, since only one compiles at a time and a missed one would pass a normal build unnoticed. The same rename applies to the writer and reader tests, the helper that wraps a stub in a package, and the parameter names in the MakeSetupPackage/MakeSimplePackage declarations. Parameter names in declarations don't affect linkage. The definitions probably still need a look so their parameter names match. No new test is needed. The existing byte-for-byte writer tests, the 3436 size check and the reader layout tests already pin the output, and they should pass unchanged.